Several install and payload sources each write their own GetFileAttributesW test for "is this an existing folder" or "is this an existing file". Some are local helpers like IsFolder and IsFile, others are inline attribute checks. The copies can drift apart, and readers have to re-check each one. I want a single shared way to ask these two questions, used everywhere.

In this file, IsFolder calls GetFileAttributesW and returns true when the result is valid and has FILE_ATTRIBUTE_DIRECTORY set. MakeFolderMember uses it twice. The first time is after _wmkdir fails, to decide whether MakeDirectoryPath must build the missing parents. The second is as the return value. The leftovers code carries a matching IsFile with the directory bit negated. ExistingFolderPrefix and RemoveTempFileIn repeat the same attribute tests inline. I will declare IsExistingFolder and IsExistingFile once in install/path_helpers.h and define them with these exact semantics, so behaviour does not change. An invalid attribute value means false for both, and a directory is never a file.

For this file, I delete the local IsFolder, include path_helpers.h, and call IsExistingFolder in both places. Nothing else in the file probably uses IsFolder, but I still need to check that. The other call sites switch at the same time. The helpers also need a definition in some source file that every user links against. A small test should pin the behaviour. A missing path must be false for both helpers. A directory must be a folder and not a file. A plain file must be the reverse.